The failure-reporting tests trigger compiler warnings about an ambiguous else where a conditional check is written as a bare if followed by an EXPECT_TRUE with a streamed message. The test build should compile cleanly, without these warnings.

Two tests, AFileCutShortWhileReadFailsTheFileInEveryPass and ADenoiserResultOfAnotherShapeIsNotUsed, guard a single EXPECT_TRUE with an unbraced if (on c.denoise and ! c.used respectively). GoogleTest's EXPECT_TRUE expands to its own if/else construct so that a message can be streamed after it. Placed under a bare if, that expansion makes GCC and Clang warn that the else is ambiguous. If the project treats warnings as errors, this probably breaks the build. Otherwise it is noise that hides real warnings.

The fix is to wrap each of these guarded assertions in braces. I prefer that to turning the warning off or rewriting the check as a ternary. Braces keep the logic and the failure messages exactly as they are, and they match how GoogleTest expects its macros to be used. The other bare ifs in these two tests carry no assertion, so they can stay as they are. It is still worth a search of the other test files for the same pattern. No new test is needed. What matters is that the tests build without warnings and their results do not change.